The completeness check only gives back numbered text lines, such as "3 - …". A person reading them has to work out where each problem is, and the entry form cannot open the right place. The goal is for every reported line to also say where it belongs: the form page, the field, and, for a property row, which row it is (its position, its id and its postal code). The text output must stay exactly as it is. The same locations should be available from `kelvora-cli check --json`, so that tools can jump straight to the fault.

Right now the checker's `add` bumps the counter and appends a formatted string to `m_result.lines`. `addUnnumbered` appends a string with the same number, for advice that belongs to the line before. Nothing records which field or row caused a line. Row messages do embed a postal code and national code through `rowKey()`, but only as text. A caller that wants to navigate would have to parse Persian sentences back into fields. That is fragile, and for record-level messages it cannot be done at all.

The information exists at the moment each line is added, because every rule knows which field it just looked at. So I want `add` and `addUnnumbered` to take a location. Alongside each text line they will push a structured item holding the number, the bare text and the location. Two small helpers build the location. `at(field)` covers a field of the declaration record and asks `FormPages` for that field's page. `rowAt(field)` covers the current row: it also fills `rowNumber` from `m_rows.recNo()`, `rowId` from `RowIdns` and the postal code of that row. `addForRow` gains a field argument. I prefer this over a separate table that maps message constants to fields. Several messages are shared or built up from parts, and a table would silently drift from the rules. Because the page mapping lives in `FormPages`, the checker only names fields and never hardcodes tab numbers.

There are edge cases to decide. With no rows at all, the line points to the rows page with row 0 and no field. Rules that span rows should name the row that breaks the rule. For a first-hand row under a sublease answer, that is row 1. For an inactive row that still has amounts, it is that row, located at its postal code field. Column totals such as `ITaxS`, and exemption totals such as `ExemptSum`, are record fields, so they carry row 0 and the page of their table. Sometimes the reported field is not the one that was spoiled. A bad `FieldTempInt3` is reported at `IExemptionNationalRelic`, and a bad furniture rent is reported at `IRentPriceSum`. In each case the location should be the field the user can actually correct. When a row fails on several fields, only the first failing field is reported, for example `OwnerAddress` ahead of `OwnerEdareKol`.

Other code has to change too. `CheckCommand` needs a `--json` mode that serialises these items. Pages and fields that are empty become null, and the row becomes an object only when `inRow()` is true. The argument handling also has to change so that `--json` next to a single file still takes the single-file path, and it probably needs a look so that stray options are refused with the wrong-use code.

For the tests, I first extend the existing data-driven `lines` test. It rebuilds "number - text" from `r.items` and compares the result with the expected lines, which proves the items mirror the text one to one, including unnumbered advice. Then a new `locations` data set spoils one thing at a time and checks the first item's page, field, `rowNumber` and `inRow()`.

For row locations, the test moves to that row with `setRecNo` and checks two things. The `rowId` must equal that row's `RowIdns` and be valid. The postal code must equal that row's `OwnerPostNumber`. This pins the row identity to the actual record and not merely to a count. The "no rows" case closes and reopens the owner dataset after filling, and it expects page "4", row 0 and no field.